The store report page opening can only print under the fixed title "分店進銷存日報表". The new store production-sales gross-profit report ("分店產銷毛利表") needs the same opening: header, program ID, page setup, store list and date line, but with its own title. It should not copy that layout.

Right now StoreReportDocument::begin hardcodes frmPrint.fvHeader to "分店進銷存日報表" and then does the shared setup. That setup sets fvProgID from appTitle(), calls ResetPage(20), switches the document to landscape, and lays out the store list and date line. The gross-profit report puts "分店產銷毛利表" at the top but wants everything else the same. If I duplicate that block in the new report, the two copies will drift apart. I'll add an overload of begin that takes the header text. The current three-argument begin will just forward to it with the old title, so existing callers and their output don't change. I'm choosing an overload over a defaulted parameter because a default would have to sit after dateLine, which makes the argument order awkward.

The header declaration needs the new signature and a short comment. Tests should check that the old begin still gives fvHeader "分店進銷存日報表", and that the overload puts the supplied title in fvHeader while the rest of the opening stays identical.